The processing config form's cell-edit tests cover an ordinary exceedances value but not the bottom of its range. A user who types a count below the smallest allowed one should see it raised to the minimum. The tests should pin that down, and also show that the minimum itself is accepted unchanged, so the boundary cannot drift unnoticed.

The cellEdits data table in TestProcessingConfigForm already checks boundary handling for the threshold column: 7999 is kept, and 9500 loses its last digit and ends up as 950. For ExceedColumn there is only the ordinary value 6, so nothing checks where the lower limit sits or what an editor does with a value under it. The least value I expect is 2. That still needs a look in the model's or delegate's range for the exceedances column before I rely on it.

I want two new rows. One types exactly "2" and expects 2. The other types "1" and expects 2. The behaviour there differs from the threshold case: the value is raised to the minimum, not refused digit by digit. Testing both the bound and one below it catches an off-by-one in either direction. If the editor turns out to clamp differently, the expected value for "1" should follow the real rule and not be forced.